The line-info gutter beside the editor does not recount when only the "exclude ruby" switch is toggled. A line with a reading keeps showing its old character count until some other counting switch changes. The gutter should update right away, the same way the document statistics do.

Today TLineInfo::SetCountOptions returns early when its local SameCounting helper says the new options match FCountOptions. That helper compares only countSpace, countTab and countDoubleByteSpace. When only excludeRuby flips, the options look unchanged, so FCountOptions keeps the stale value and update() is never called. EditorDocument has its own near-copy, SameOptions, which does include excludeRuby. Two hand-written comparisons have drifted apart, and the bug comes from that drift.

Rather than adding excludeRuby to the gutter's helper, I want one shared comparison, SameCharacterCounting, in analysis/CountSettings.h. Both the gutter and EditorDocument will use it. It should cover every switch that changes a count and ignore lineMode, which is not a counting switch. A gutter test should load a line with ruby, toggle excludeRuby alone and back, and check that the shown figure follows (10, then 2, then 10). A settings test should flip each switch and confirm the comparison catches it.